The tests each keep their own private copies of the same helpers: an inline runner, a save dialog stub, a file reader. They also use an in-memory result storage whose name doesn't say it's a test fake. I want one shared set of test doubles that every test uses. That keeps the fakes consistent, and a change to one doesn't have to be repeated across files.

Right now the ResultText tests build their storage from MemoryResultStorage, and so do the fuzz checker, the lookup tests, the soak test and the saver tests. Several of those files define their own InlineRunner, FakeSaveDialog, PathDialog or ReadFile. The copies have already drifted: one ReadFile returns an optional and the other a plain string, and PathDialog returns a single fixed path while FakeSaveDialog follows a script. I'm moving these into shared headers in the test namespace and pointing every test at test::FakeInMemoryStorage, test::InlineRunner, test::FakeSaveDialog and test::ReadFile.

In this file the change is only the include and the storage type, in CountingResult and in WorksWithoutAChangeHandler. The fake must still provide the calls ResultText uses, plus SetText, which the save-fault test calls. That test now scripts dialog.answers with one path per round, so the shared dialog's answer queue has to be refilled each round. Otherwise it would report a dialog shown more often than scripted. The existing assertions should still pass unchanged; that is the check that the fakes behave the same.